The scan engine's comparison and loading options are built straight from the application's settings object. Engine code and tests therefore drag in the config layer, and tests must fake cache names, find modes and file masks just to run a scan. The engine should take only plain option values and no longer depend on the settings.

Right now TCompareOptions::From reads Similarity, the three rotations, both flips, AutoCrop and Crops off a TSettings. In the loader, EnabledVariants and TLoadContext::From read that same object, so this file and the loader both include config/settings.h. The comparison options are really just a threshold plus variant switches, and FromSimilarity already builds the threshold from a percentage. So I drop the settings-based constructor and the include, and leave FromSimilarity as the one entry point in this file. I don't move the mapping into some other engine-side helper, because that would keep the dependency alive.

Whoever owns the settings, probably the app layer, now has to copy the flags into the option structs. That includes setting the loader's variant mask, which must carry kFeaturesRequest when Crops is on. Tests build TScanOptions directly. One test should confirm that features are asked of the cache only when Crops is on.